The cube-splitting helpers hold a cube's value and mask as 32-bit words. So do the code that finds the first covered term and counts covered terms, and the prime solver. Any system with more than 32 inputs therefore cannot go through them, and the reader turns such PLA files away. We want these helpers to work on wider cube types as well, so that larger systems can be read and solved. The 32-bit case is the common one. It must keep its current behaviour and speed, without new allocation or indirection on the hot paths.

Today TCubeRef is a pair of uint32_t. MeetsHalf tests whether a cube fixes the split input to the given half or leaves it free. It checks the value bit first, so with values held as 0 where free, the zero half reads the mask only for cubes that fix the input to 1. PushHalf appends the items of [c0, c1) that meet a half onto the same stack and returns where they start, either through a cubeOf projection or directly for a stack of cubes. CountInputs and MostFixed work over a fixed int[32]. Every one of these hard-codes 32 bits, and that is why the callers (CubeWalk, CubeSolver) cannot go past 32 inputs.

I am going to turn the cube into a template, TCubeOf<B>, and keep TCubeRef as the alias for uint32_t so existing users still compile. MeetsHalf and PushHalf become templates over B, taking the cube by const reference because a wide B may be several words. Instead of `!= 0` I will ask the core bits header (bits::Any) whether any bit is set, which works for both integers and wide cube types. One snag: callers pass `half` as the literal-typed B{} or as `bit`. If B were deduced from both parameters, mixed arguments would conflict. I therefore put `half` in a non-deduced context with std::type_identity_t, so B comes from `bit` alone. That needs <type_traits>. I keep the value-then-mask order so the short-circuit still holds.

For counting, the 32-entry array stays for the narrow case. It is cheap and on the stack, and the solver's narrow path probably relies on it. I add a CountInputs overload for any B that walks the set bits through bits::ForEach into a std::vector<int>. MostFixed gains an input count that defaults to 32, so old calls are unchanged and wide callers can pass their bit width. I considered sizing everything as a vector, but that would add an allocation to the 32-bit path on every split, which I want to avoid. The callers choose between the two with if constexpr.

Some edge cases need care. MostFixed returns the lowest index among equal counts, and that tie-break must not change, because it decides the split order and so the order of results. ForEach hands out bit indices as int, and I cast them to size_t when indexing, so the vector has to be sized to the full bit width of B. The overload for uint32_t with an int* has to stay distinct from the template taking a vector, so overload resolution never picks the wrong one.

Elsewhere, CubeWalk and CubeSolver need to be templated on B, and their hashing and counting need wide variants. The PLA reader needs a higher input limit. Tests should check that MeetsHalf gives the same answers for uint32_t as before. They should also check that PushHalf selects the same items for a narrow cube and for the same cube widened, that MostFixed breaks ties toward the lowest input for both n = 32 and a larger n, and that CountInputs counts inputs above bit 63 correctly in a wide type.